The decoder reads instrument fields the way atof does and prints them the way printf does in the "C" locale, without calling either, so that a decimal-comma locale cannot change them. Those number routines sit private inside the decoder. The only way to test them is to feed whole sentences through the decoder and compare finished rows, where one-decimal rounding can hide a wrong reading. I want the number reading and printing usable and testable on their own, so they can be checked directly against atof and printf over many more awkward inputs.

Right now the decoder file opens with a numbers section in its anonymous namespace. LeadingNumber skips whitespace, takes one sign and returns 0 when a second sign follows. It uses std::from_chars in general format and returns 0 for invalid text. When the result is out of range, it asks TooLarge, which works out the decimal exponent of the leading nonzero digit plus any written exponent, and then picks HUGE_VAL or 0 as atof would. FixedText prints "%.<decimals>f" through std::to_chars into a 400-byte buffer. IsDigit and IsSpace exist to support these.

Because all of this is file-local, the tests reach it only through DisplayModel::DecodeBlock, for example a water-temperature sentence converted to Fahrenheit and shown as "%5.1f". That route checks the printed row and not the parsed double. A reading that is off in a low digit, or a wrong choice between 0 and HUGE_VAL that later rounds into the same text, can pass unnoticed. I want to compare LeadingNumber's double with atof's double exactly, and FixedText's string with printf's string.

I could drop the anonymous namespace or add a test hook. A small header of its own, display/NumberText.h, is cleaner. It makes the locale-independent number code a unit other display code can include, and it keeps the decoder file about fields. The functions move unchanged. The decoder includes the new header and probably no longer needs <charconv> and <cmath>, because these helpers look like their only users. That still needs a check before I remove the includes. The new source file also has to go into the build.

The direct test should assert that LC_NUMERIC is "C" and then run a long list of inputs through both LeadingNumber and atof. The list needs leading whitespace including "\r\n", lone and doubled signs in every order, bare points, trailing junk, and exponents with and without sign or digits. It also needs overflow and underflow at both signs, "1e-310", and cases where digit count and exponent nearly cancel, such as "0.0001e312", "10000e-312" and "0.00000e999". Add "inf", "infinity", "nan", commas, and a degree byte. Since NaN never equals itself, the test compares with isnan, so it needs <cmath>. Random values with zero to six decimals fill out the list. A companion test should hold FixedText to printf the same way.